Optimised GCC 12 builds emit a spurious -Wrestrict warning wherever the code builds strings by chaining a literal with std::string via operator+. An example is the "RADIO " labels in LinkQuality::onSignal. The build should be free of this warning, and the text produced must stay exactly the same.

In LinkQuality::onSignal, the TRADIO_ida and TRADIO_volta labels are built as "RADIO " + std::to_string(id). The same literal-plus-std::string pattern shows up in level text, diagnostic log lines, trace lines and error messages in other files. GCC 12 at optimisation levels mis-analyses these chains and reports a false -Wrestrict. I don't want to silence the diagnostic project-wide, and I don't want to spread pragmas around. A small helper in radio/TextFormat.h fits better: Concat takes an initializer_list of string_view, reserves the total length once and appends each piece. It also accepts string_view arguments like time or text directly, so no std::string temporaries are needed.

Here I only swap the two "RADIO " labels. gateway_ and destination_ keep their plain to_string assignments. A test should pin down the exact label text, for example "RADIO 5", for both gatewayId and measuredId, so the output is shown to be byte-identical.